The sample data makes every seeded friend reachable through a peer, so their messages land in a peer inbox instead of waiting for sign-in. Sample members should act as if signed in nowhere, and the auto-answering friend should still take calls.

Today the seeding code obtains every acting member through EmbeddedServer::peer(), which also makes that member reachable. So anything the sample member sends to those friends collects in a peer inbox nobody reads, rather than waiting for the friend's next sign-in the way it would for someone signed in nowhere. The answerCalls helper even calls peer() on the answerer only because startCall rejects calls to anyone not online. I plan to build RemotePeer directly for the sample members, which acts without making them reachable, and document that in RemotePeer's header.

That leaves the answerer unreachable, so startCall must also accept a callee who has an entry in m_answerDelays. The answerCallsAfter comment in this header then has to say it works with no device signed in, and the class comment has to say that only peer() makes a member reachable. A test should pin down that calls reach a member set by answerCallsAfter while offline, and that they still fail for an offline member with no answer delay.